A process that exits while a URL load is just finishing can crash or draw a thread sanitizer report. The network thread is never joined, so it can still be ending a load, or running a command such as a cancel sent from the last delegate callback, while the main thread runs static destructors. The bookkeeping that counts loads in flight and lets callers wait for them to end is torn down at that point, and the network thread then touches freed objects. Exiting at any moment, even as a load completes, should be clean.

Right now the count of work in flight lives in three namespace-scope statics: the atomic `gTransfersInFlight`, the mutex `gTransfersMutex` and the condition variable `gTransfersEnded`. `countNetworkWork` and `networkWorkDone` lock the mutex and change the count, `networkWorkDone` notifies when the count drops to zero, and `waitForTransfersToEnd` waits on that condition. `std::exit` destroys these statics, but the network thread is never joined. If it calls `networkWorkDone` after the mutex and condition variable are destroyed, it locks and notifies dead objects. Calling `c->cancel()` from `connectionDidFinishLoading` is enough to cause this, because the cancel still posts a command to that thread.

I'm putting the three into one heap-allocated object that is never freed and is reached through a function-local static pointer. The pointer is initialized on first use and never deleted, so no destructor runs at exit and the thread can always use the object. Function-local statics start up thread-safely, and leaking a single small object is harmless. Joining the thread at exit would be another fix, but the thread may be blocked on the network, and a join has no good place to run during exit. All four users, and the comment on `Transfer::State::inFlight`, switch to the accessor. The lambda in `waitForTransfersToEnd` now captures the object by reference instead of reading a global.

The same pattern applies to other shared singletons the thread may read during teardown. These are the cached boolean `NSNumber`s, `NSNull::null()` and `NSDate::distantFuture`/`distantPast`, and each becomes a never-destroyed reference. The test should be a death test with the "threadsafe" style. The child loads a URL and cancels from `connectionDidFinishLoading`, then calls `std::exit(0)`. The test expects a clean exit code, because a sanitizer report would change it. The test repeats a few times, since the timing varies.